The camera service test for markers checks that a second marker eases position and field of view without a cut, but both test markers face the same way. So nothing confirms that the view direction also turns gradually, by the same eased share, when the marker camera changes. A regression that snaps the orientation, or turns it at the wrong rate, would pass unnoticed. I want the test to use markers with different facings and to check that the look direction sweeps smoothly from the first marker's facing to the second's.

The `camAsset` helper builds every "CAM " record the same way. It writes the position and then three fixed axis vectors, so the camera looks along +x with right at -z and up at +y. In `MarkerOnJumpsThenASecondMarkerEasesWithoutACut`, markers 1 and 2 differ only in position, fov and transition time. The loop over eased steps checks `view().pos.x` against `8 * st.s` and checks the fov. Because both records share one orientation, any blend of the orientation gives the same answer, so that part of the ease goes untested.

I'll give `camAsset` an optional trailing flag, defaulting to false so every other caller is unchanged. When set, it writes a camera looking along +z with up +y and right +x. Only marker 2 uses it, which makes the transition a quarter turn about y. A flag is simpler than passing arbitrary axes, and the second facing is all the test needs.

Inside the existing per-step loop I'll add checks on the look direction. With angle = `st.s * 0.5 * xPI`, `view().at.x` should be cos(angle) and `view().at.z` should be sin(angle), within 1e-4. This pins down a constant angular rate driven by the eased share. A plain normalised lerp of the two direction vectors would agree at the ends and the midpoint but drift in between, so if the service blends that way the test will catch it. I still need to check how the marker ease interpolates orientation. The new local named `a` shadows the outer `bytes a` inside the loop. That is legal, but I should make sure nothing later in that scope still needs the record.